When a report has more rows than one Excel sheet can hold, the export carries the rest onto further sheets but says nothing about it. A user opening the file expects one sheet and may never notice the rest. The command-line export should tell them, after a successful Excel write, that the rows continue on extra sheets.

In writeOutputs, a successful report::writeXlsx only gets a progress.note with the file path. The XLSX writer can now spread body rows over several sheets ("報表", "報表 (2)", and so on), with the grand total on the last one. Nothing in this output path mentions that. A note on the progress meter probably scrolls past or gets overwritten, so I'll use say() with a "注意：" prefix. That makes it stand out as a line of its own.

The text should come from report::xlsxSheetsNotice rather than being built here. That keeps it identical to what the preview dialog and the hand-off printer show. It returns an empty string when everything fits on one sheet, so I print only when it's non-empty and single-sheet exports stay quiet. The failure branch is untouched; it is the success branch that needs braces now that it has two statements. The test should pin the notice under a lowered sheet-row limit: the row count, the sheet count and the last sheet's name.